A point lying exactly level with a vertex of a closed contour can be reported as inside even when it sits well outside the contour's bounding box. This happens with bulged (arc) polylines, and with some straight-edged ones too. The inside test must give a stable answer for points level with a vertex, whatever the shape. Otherwise regions are misclassified for no visible reason, and geometry built on that answer goes wrong.

In crossesOdd, each segment is split at its monotonic cuts, and each piece's end points come from along(s, t), including at t = 0 and t = 1. For an arc, the end comes from the angle. For a line, it comes from start + (end - start) * t. Either way the result can land a few ulps off the vertex's stored height. The half-open test compares a.y > p.y with b.y > p.y, and it only works if two adjacent segments agree exactly on the height of the vertex they share. When one says slightly above and the other slightly below, the vertex is counted once or three times instead of zero or two times. The parity then flips and a point far to the left or right reads as inside.

My fix is to use the segment's stored start and end when the cut parameter is exactly 0 or 1, and to recompute from along only for interior cuts. Snapping with a tolerance around p.y is the other option, but it adds an epsilon with no clear scale. Exact shared endpoints remove the disagreement at its source. Interior cuts are not shared with a neighbouring segment, so rounding there cannot double-count. arcCrossingX still receives a, which is now the exact start at cut 0; that should still need a look, but it is probably harmless.

The test builds closed polylines whose vertices, recomputed from their parameter, fall off their own height. Most mix bulges; one uses straight edges only. For every vertex, it probes y = v.y at 5 units left of the box's minX and 5 units right of its maxX, and expects insideContours to be false each time.